The demo data is little more than a title screen and the start of a game. Its window pictures have no alpha. Only the title's script is checked for voices, and only the title's music track is known to decode. That leaves most of the engine untouched by real data. The demo should tell a short story instead. It should have both heroine routes and endings, and use every transition, every screen effect and the sub-command 25 fade. Windows, figures and faces should carry alpha, with voices on many lines and the story's own music. Tests should check that this data is present and sound.

Right now the demo data tests look at a narrow slice. PicturesDecode checks three pictures, with MainWin.bmp among them, for size only. The voice test opens just the "タイトル" entry of Pomu.SCB and is happy with a single voice record. The music test decodes track 1. With the story growing into a real one, these tests should cover the whole game. That means the start, the second and third chapters, both routes, the recollections, both endings, the grand ending and the all-clear scenario. The name-table test should also expect the second heroine ending.

To do that I will pull the record gathering out into one helper, GameRecords. It opens each named scenario in order and collects its records. Inside it I use EXPECT rather than ASSERT, because it returns a value and a missing entry should be reported and skipped. The voice test then walks every record and expects more than 20 voices, not just one.

Window images, figures and faces are drawn with their alpha, so a picture without an alpha channel would not show at all. That is why each picture entry gets a bytes-per-pixel field, defaulting to 3. The window, name, selection, figure and face pictures expect 4. Backgrounds, event pictures and the rule picture keep 3. The generator must write 32-bit pictures for these. So TCanvas takes a bit depth, and in 32 bits Dot composites over the existing coverage instead of mixing into an opaque colour. Box also passes an alpha through. Separately, the date display moves right on the bar's row, to x 410, so it stays clear of the speaker's plate at the window's top left.

The story should exercise the engine's drawing paths, so I will check them from the records:
- Transition records ('~') carry their number in the two bytes after the kind. Their set must be exactly the numbers that have a routine of their own plus the cross-fade ones, so that adding or dropping one shows up.
- Screen effect records ('*') must be 0 to 6.
- A '.' record with sub-command 25 must appear.
- Each 'G' record names a picture at offset 8, and every such name must open in Pomu.BMX.

The typewriter breaks no line, so a text record (kind 0x09) has to fit the columns of its current layout. The layout starts at GameLayoutName::kEvent and follows 'L' records whose text does not begin with '-'. I count Shift-JIS lead bytes (0x81–0x9f or from 0xe0) as one character each with their trail byte. A '/' is skipped together with the letter after it, since it is a marker. Columns come from kGameLayoutRows, and an unknown layout gives 0, which makes the failure obvious. I also expect more than 60 lines, so an empty story cannot pass.

Both this file and the extras tests copied the demo through DemoCopyOptions on a TTempDir. I will move that into a shared TDemoCopy, which owns its folder and gives Options(frames), next to a kDemoFolder constant, and remove the old function from the fixture. The start test then expects the new story's date, day 5 and weekday 5. Music decoding loops over tracks 1 and 20 to 23 under SCOPED_TRACE, so a failure names its track.